In the effects chain, the chorus and dimension stages hand their wet output back through the chain's shared wet scratch buffers. The mixer then reads it from there, just as it does for the width, delay and reverb stages. For those two effects this means each piece pays for an extra buffer hand-off, and the shared scratch carries data that belongs to one effect.

I want chorus and dimension to be mixed straight from output they hold themselves. The sound must stay exactly the same, and the per-effect output peaks must stay the same too.

Right now `processPiece` defines a `mixAndRecord` lambda that always mixes from `wetL`/`wetR`. Every stage that runs fills that pair, and then `mixAndRecord` calls `mixWet` with `runL`/`runR`, the wet track, the dry loss, the piece bounds and the stored `outputPeaks` entry. For chorus and dimension, `finish` takes `wetL`/`wetR` as destination arguments only so the lambda can find the result there. If those effects already keep their own per-piece wet buffers, this is a pointless indirection and probably a copy as well. It also makes the shared scratch look like the only place wet data can live.

The cleanest fix is to let `mixAndRecord` take the effect's left and right wet pointers explicitly. Chorus and dimension can then stop writing into the chain's scratch. Their `finish` loses the two output parameters, and they expose their buffers through accessors, which I am calling `wetLeft()`/`wetRight()`. I considered a second lambda just for those two effects. I rejected it because one lambda that is told where to read keeps every call site uniform. Width, delay and reverb keep writing into `wetL`/`wetR` and pass those pointers explicitly, so their behaviour does not change. The glass/glow section needs a check to confirm it has no hidden dependency on chorus or dimension having left data in `wetL`/`wetR`.

There are some edge cases. The accessors must return buffers that are valid over `[begin, end)` for the current piece. They must be indexed the same way as the scratch, with absolute sample positions and not offsets from zero, because `mixWet` reads them with the same `begin`/`end`. Switched-off sends still arrive as `silence` through `sendsFor`, and that stays unchanged. The chorus and dimension classes need their signatures and internal buffers adjusted. Elsewhere, `padeRun` in the shared helpers probably ends up with no callers, and if so I delete it rather than leave dead code.

A test should run the chain over blocks split into several pieces with each effect toggled, and compare the output against the current behaviour sample for sample. It should check the `outputPeaks` values as well. It also needs a case where chorus and width both run, to make sure chorus output is not overwritten or mixed from stale scratch.